The physics system now advances bodies on the simulation's fixed clock instead of once per frame, and the shared physics test fixture has fallen behind. It still speaks of "frames" and drives the system through its per-frame update, which no longer moves anything. The fixture should drive physics through a single step of a given length, and it should talk in steps throughout. The sample hill terrain (a height map and its mesh) is set up inline in one test. Other physics tests also need that terrain, so the fixture should offer it as ready-made ground.

The fixture's helper loops `count` times calling `Physics().Update(frameTime)`, with a default of `kFrame = 0.016f`. Once `Physics_System::Update` becomes an empty override, that loop goes on running but nothing falls or collides. Every test built on it would then pass or fail for the wrong reason. The system is getting a public `Step(float time)`, which runs two half-length substeps and drops a remainder too short for a substep. `FixedUpdate` forwards to it. I make the helper call `Step` directly and rename it `Steps`, with its default constant `kStep` and the argument `time`, keeping 0.016. Going through `FixedUpdate` would also work, but `Step` states what the tests mean and is what `PhysicsStepTest` calls directly. I keep the renaming consistent with the system's own comments, which now speak of steps. The header comment changes to match.

The terrain setup in `TerrainRestTest` does two things. It copies three sample files (the model, the physics mesh data and the height-map bitmap) from the source tree into the temp tree, creating parent directories. Then it registers "Ground", a height-map collider scaled to 160 by 100 by 160, and "Hill", a mesh collider with buffer thickness 0.5. Neither blueprint needs anything from the test class, so both move into a fixture method, `SampleTerrain`, and that needs `<filesystem>` in this header. The "Ball" blueprint stays in the test, registered in a separate `Blueprints` call, which writes its own numbered file, so the order does not matter.

One edge case: `copy_file` fails if the target already exists, so `SampleTerrain` can be called only once per fixture instance. That is acceptable for a per-test fixture. The tests still have to be updated: `Frames` becomes `Steps`, the terrain test's constructor uses the new helper, and direct `Update` calls become `Step`. The existing expectations should still pin things down: the ball resting at height 2 on the floor, substep counts for short steps, no motion for a step of zero time, and four contact callbacks per step.